A spectrum listing gives scan number, precursor m/z and file position, but not the spectrum's own id string. Users need that id to cite a spectrum exactly. The interface should also say plainly whether scans may be read from several threads at once.

The summary struct has a scanNumber that is parsed from the native id, plus precursorMz and fileIndex. The id string itself is thrown away. Some ids carry no number, or carry more than a number, so the listing cannot name those spectra faithfully. I am adding a nativeId string beside scanNumber. It defaults to empty so that readers which do not expose an id report "" and not some made-up value. In the mzML reader, summary_of stores the id attribute first and then derives scanNumber from that stored string, so the number and the id cannot disagree. Other readers probably need a look to fill the field where they can.

The mzML reader is also moving from a fully parsed document to byte slots. Reading a scan now decodes only its own arrays, and there is already a mutex for ranges. So readScan should state in its contract that concurrent calls are allowed, and every implementation has to honour that. Tests should check that nativeId equals the file's id attribute, that scanNumber still matches it, and that readScan gives the same results when called in parallel as when called one at a time.